When the travel nodes cannot be loaded at game start, the client only logs a line and carries on into a game where no fleet can ever move, out of step with the other peers. Instead it should leave the game and return the player to the main menu, with a message saying the game could not start.

Today App::StartGame calls m_world->StartGame(). If that returns false, it writes "the travel nodes could not be loaded" to the log and goes on. It still sets speeds and sound, initialises the map renderer and sets m_gameRunning. The player is left in a broken game that differs from what other peers play. Peers with the same missing data fail the same way, so leaving is consistent. I will stop at that point and return early, and put the refusal in its own private helper. The helper writes a clearer log line and removes all Wyvarn windows. It then calls ShutdownCurrentGame and, through the interface seam, opens the main menu and shows a message dialog. The dialog gets a named constant so tests and the UI can recognise it, with phrase keys for its title and text.

The header declares the helper, notes the new behaviour on StartGame and adds the dialog name constant. The implementation also needs the interface seam include. The phrase keys probably need entries in the language files. A test should remove the earth's travel node picture and call StartGame. It should then check that m_gameRunning is false, the world is gone, and the connection state is reset to 0. It should also check that exactly one main menu and one dialog with the expected name and phrases are requested, and that the log says the game does not start.